When Explorer crashes or restarts, the player's notification-area icon disappears and never comes back. The only ways to reach the popup menu or the settings are then gone until the player restarts. After a shell restart the icon should reappear with the same tooltip. It should still be removed exactly once when the component is destroyed.

Today TCiaTray adds its icon once in AddIcon with NIM_ADD and sets added_ from the result. HandleMessage only reacts to kCallbackMessage and hands everything else to DefWindowProcA. A restarted shell has no record of our icon. It announces itself with the registered "TaskbarCreated" message, which it broadcasts to top-level windows, and we ignore it. I'll register that message in the constructor and store the id. Since RegisterWindowMessageA can return 0, I'll only handle it when the id is nonzero. On that message I'll repeat NIM_ADD with the same record_ that AddIcon filled. I don't rebuild the record, so the tooltip and icon stay as they were.

I also need a separate flag recording that AddIcon was called. added_ isn't enough: it only reflects whether the last add succeeded, and a broadcast that arrives before AddIcon must not create an icon. The hidden window has to stay top-level so the broadcast reaches it. Its title and the callback message are also matched by the settings tool, so both values should move into a shared header.

A test should check three things. A broadcast before AddIcon makes no call. Each later broadcast issues NIM_ADD with the same hWnd, uID and tip. Destruction still issues a single NIM_DELETE.